The test helper that launches the talker as a child process always captures its standard error into its own pipe. The standard output can already be pointed at a descriptor the test provides, but standard error cannot. Tests that want the talker's errors to go to a terminal or another descriptor have no way to do that. The helper also cannot report how much memory the talker has used. Tests need to redirect standard error in the same way as standard output, and to read the talker's peak resident memory in bytes. That lets them check, for example, that replaying a large log of very short lines does not blow up memory use.

Today TalkerProcess always dup2s the write end of its errors pipe onto descriptor 2 and keeps errors[0] as FErrorPipe. Standard output already has a different path. When Launch.StandardOutput is 0 or greater, that descriptor is handed to the child, the parent closes output[0], and FOutputPipe becomes -1. I'm copying that shape for a new StandardError field in TalkerLaunch, which defaults to -1. A value of -1 means the helper collects the output, and any non-negative value means the child writes there directly. Mirroring the existing output handling keeps the two streams consistent and avoids a second mechanism.

In the parent, when StandardError is given, FErrorPipe becomes -1 and errors[0] is closed, so no unused read end stays open. The following fcntl on FErrorPipe then runs on -1. That is the same as what already happens for FOutputPipe, so it just fails harmlessly. Whatever reads FErrorPipe later, Errors() and any polling, should probably already cope with -1 the way the output side does. That needs a look, not an assumption.

For memory, Sleeps() already scans /proc/<pid>/status for voluntary_ctxt_switches. I'm pulling that scan into a local StatusField(pid, field) helper in an anonymous namespace. It matches with starts_with and parses with stol after the field prefix, and returns -1 when the field isn't found. Sleeps() then becomes a one-liner, and PeakMemory() reads "VmHWM:". The kernel gives VmHWM in kB, so I multiply by 1024. If the field is missing the helper returns -1, and I clamp that to 0 with std::max, which needs <algorithm>. Without the clamp, -1 cast to size_t would come out as a huge peak. One thing to keep in mind: once the process has exited and been reaped, the status file is gone and the result is 0. Callers should read the value while the talker is still running.

The header needs the new launch field and the PeakMemory() declaration. A test can then replay a 16 MiB log of one-character lines and assert that the peak stays below three times the file size. Other tests can pass a terminal or descriptor as standard error.